When an async HTTP request downloads a very large JSON, XML or YAML document, the parser always builds a full value tree in the request's dictionary, even when the caller only consumes values through the parser's value callback. For big responses this costs a lot of memory and time for a tree nobody reads. Callers need a per-request way to say they do not want the dictionary built, and to read that setting back. Streaming consumers could then handle large documents cheaply. The default must stay as it is today, so existing callers keep getting the dictionary.

Today every parser this object creates is bound straight to `self->dictionary`. `EnsureParser` does this for JSON, XML and YAML, and `ParseJSON` resets the dictionary and the JSON parser and binds the dictionary again before `JSON_LoadBuffer`. So no matter how the caller plans to read the result, the parser has a tree to fill. A caller that only listens through the value callback still pays for the whole tree.

I'll add a `buildDictionary` field to `AsyncHTTPStruct`, defaulting to true so current behaviour is kept. Then a small helper returns either `self->dictionary` or null depending on that flag. Every place that calls a `*_SetDictionaryHandle` goes through the helper. That means the three cases in `EnsureParser` and the rebinding in `ParseJSON`. I'm passing a null handle rather than adding a second code path or a special "callback only" parser type. The binding calls already exist, and one chokepoint is easier to keep consistent. I still need to confirm that JSON, XML and YAML each accept a null dictionary handle, skip tree building, and still fire the value callback. If any of them dereferences the handle unconditionally, it must be fixed there.

The public pair are `AsyncHTTP_SetBuildDictionary` and `AsyncHTTP_GetBuildDictionary`, modelled on the keep-original accessors. The setter stores the flag and calls `EnsureParser(self, self->parserType)`, so a parser that already exists is rebound right away rather than only on the next request. That call also resets the existing parser, which is acceptable when configuring between requests. Changing the flag in the middle of a download probably needs a look. `ParseJSON` still calls `Dictionary_Reset` on the dictionary itself, which is harmless: the dictionary stays empty and doesn't go stale. Other parse paths for XML and YAML should be checked for direct dictionary bindings that bypass the helper. Any bindings, headers or wrappers that expose the API will need the new entry points too.

Tests should pin down several things. The getter should default to true. With the flag off, a parsed body should leave the dictionary empty while the value callback still sees every value. Turning the flag back on should restore tree building. Switching the parser type after setting the flag should honour it.